Each screen that sends a progress query (online item, ID card, exit-entry) currently decides for itself how the query looks: its loading overlay text, its failure wording, and whether a refusal shows a toast. The texts drift between screens. One behaviour per kind of screen is wanted, kept in one place, so screens of the same kind stay consistent.

Today WSSXXQViewController::search calls ProgressApi::query and passes its own ServiceCall::Options: the overlay "正在查询..." and refusalToast turned off. Other caller screens do the same with their own strings: "查询中...", "正在刷新...", own texts for code "2", and oneAtATime. When no options are given, the query falls back to the hub's search-tab style. That is how the saved-details screens came to show different overlays. I am moving the choice into ProgressApi: every caller now names its Asker, and queryShown(query, asker) gives back the options. This screen names itself Asker::SavedDetails and drops its own options argument.

This screen still needs refusals to stay silent, because its failure callback shows the "未查到该事项的相关信息。" alert on ServiceResult::Refused. So queryShown for OnlineItem with SavedDetails has to keep refusalToast off, or the user sees both a toast and the alert. Tests should pin queryShown for each query and asker pair: the overlay text, the own texts for "2", refusalToast, and oneAtATime.